The chart view has several readout and layout faults. After opening another log, the cursor readout below the chart still shows the previous log's values. Changing which series are shown does not refresh the readout. Values print with up to eight significant digits instead of the decimals the main window uses, so gas pressure should show one decimal. Event texts in the top frame overlap each other and the curves, and in the stacked view they can sit on the frame's name. The wanted result is a readout that always matches the current log and series, and event texts that stay readable.

Today `SetLog` resets `cursor_` and rebuilds, and `SetShown` trims the list and rebuilds, but neither tells anyone. The readout label only refreshes on `cursorMoved`, so it keeps the old text. That text can come from another log, or it can name series that are no longer shown. I will emit `cursorMoved` at the end of both. With the cursor reset, `CursorText` should come back empty, so the label clears. I still need to confirm that the slot on the window side reads `CursorText` rather than caching it.

The event texts are placed in `PlaceMarkers`. Each in-view event takes a height of `(stacked_ ? 0.2 : 0.02) + step * (shownEvents++ % 4)`, where `step` is the font height plus 4, divided by the frame height. This cycles through four rows regardless of where the texts fall horizontally. Two close events can still collide, and a fifth one lands back on the first row. The curves are ranged to fill the whole frame, so the texts sit on top of the data. Before the first layout pass the frame height is tiny, which makes `step` absurdly large.

Instead of tuning the cycle, I will give each event the first row whose previous text ends left of this event's pixel position. A text's extent is `horizontalAdvance` of its text plus a margin. When every row is taken, the row that frees up earliest is the least bad choice. The row count is bounded by how many steps fit below `first`. In the stacked view `first` moves one step down so the texts clear the frame's name.

`Redraw` also needs to know how much of the frame the texts use, before it sets the value ranges. So the computation belongs in one const function, `EventRowsInView`, that both callers use. It returns `first`, `step`, a row per event and the `band` covered. Events out of view get -1, so the indices stay aligned with `log_->events`. When the frame height is still below 40, I will estimate it from the plot height split across the frames, less some room.

In `Redraw` I will stretch the top frame's value range upward by dividing the span by `1 - band`, so the curves end below the texts. This applies to every graph when the view is not stacked, because they share one frame, and only to the first graph when it is stacked. I will cap `band` at 0.6 so a crowd of events cannot squash the curves into a sliver. With no events in view `band` is 0 and the range stays as before. I will also adjust the label colours a bit for contrast and give each label a pen in the event colour, so the texts read as belonging to their lines.

For decimals, the reader now fills `series.decimals` from the program's catalogue entry, and uses -1 for foreign columns. `CursorText` should format with 'f' and those decimals when they are known, and keep the 'g', 8 form otherwise. The test should pin down four things. After `OpenLog` the readout label is empty. The ticked series survive the switch. Gas pressure reads with exactly one decimal followed by its unit. The "—" for missing values stays. A check that overlapping events land on different rows would also be worth adding.